A drum sample far longer than any song can play is not caught by its length today. The decoder reads the whole file into memory and only gives up at a memory ceiling, with a vague "too long to hold in memory" error. A small file at a very low sample rate can still describe hours of sound. I want such a sample refused once that much has been read. Its hits should be left out, and a warning should say the file is longer than any song can play (six hours) and name it. The rest of the pattern should still render. This matters because one bad sample should neither stall a render nor kill it.

The decoding side is moving to read frames only up to the longest sound a song can hold, plus one frame to know it is over. Past that it refuses with "\"name\" is longer than …, longer than any song can play". The render tests need to pin down what a user sees when this happens to a drum sample mid-render. Right now `RenderBuiltin` only takes the pattern, a subfolder and a failing-line fragment. `Prepare` writes the standard files, and there is no hook to put an unusual file into the program folder before the `MemoryWorkDir` is built over it.

I'll give `RenderBuiltin` an optional `more` callback that takes the folder path, and call it right after `Prepare`. Adding a special field to `Pattern` would be the other route, but that would drag a one-off file format into every fixture. A callback keeps the normal pattern description untouched, and the existing callers keep working through the default argument.

For the test I start from `NormalMono` and pop the last sample file, `Samples\hat.wav`, so `Prepare` does not write it. `ExpectedMix(p)` should then be the mix without the hat, which is what the render should come out as. Inside the callback I write `Samples/hat.wav` myself as mono 16-bit WAV at 1 Hz, with `kLongestSoundSeconds + 1` frames. At that rate six hours and a second is a tiny file, so the test stays fast while sitting just past the limit. That is why the test pulls in the decoding header. An `ASSERT_NE` inside the lambda only returns from the lambda, so a failed open still leads to a render. That failed render should then fail the later expectations rather than crash.

The test should check three things. The mix must match the expected one within the usual tolerance. The log must carry the existing "Drum 3: sample \"Samples\\hat.wav\" cannot be read (tried " line. It must also carry the specific reason: "hat.wav\" is longer than 6 hours, longer than any song can play; its hits are left out". I still need to check that the render path appends "; its hits are left out" and formats the limit as hours. A sound exactly at the limit should still be accepted. That boundary belongs to the decoder's own test, which counts the frames read.